The page area shows the book but ignores all input. Keys, the mouse wheel and clicks over the canvas do nothing, and hovering a link shows no target. Readers can't page through with Page Up/Down or the arrows, can't scroll with the wheel or arrows, and can't follow links. Page and arrow keys over the page should move through the book or scroll the page, with Shift making scroll steps larger. The wheel should scroll. A left click should follow the links under it, and hovering should name the link target. Keys must go to the page only while the pointer is over it, so the list, slider and menus keep their keys everywhere else.

Right now PageArea::Attach only installs a draw function on canvas_, and the class comment carries a FIXME saying keys, the wheel and clicks go nowhere until the view has input handling. DocumentView now has that: HandleKey with a Key enum, PointerReleased, PointerMoved and FollowLink. So the missing piece is the GTK side that turns events into those calls, plus two helpers the view's frontend calls back into: scrolling the page by pixels and stepping the page slider.

Pointer input belongs on the canvas itself. An EventControllerMotion forwards enter and motion coordinates to PointerMoved, which updates the hover text. A GestureClick limited to GDK_BUTTON_PRIMARY calls PointerReleased on release. An EventControllerScroll with the VERTICAL flag maps negative dy to WheelUp and positive dy to WheelDown. It reads Shift from the controller's current event state so the wheel gets the same larger step as the arrows. A zero dy returns false so the event isn't swallowed for nothing.

Keys are the awkward part. The canvas never holds focus, because the list or slider does. A key controller on the canvas would therefore rarely fire, and grabbing focus on hover would be worse. Instead the main window gets a capture-phase EventControllerKey, so the page sees keys before the focused widget, and PageArea::HandleKey decides whether to claim them. That decision uses a pointerOver_ flag, set on motion enter and cleared on leave. When the pointer is elsewhere, or no view is attached, HandleKey returns false and the key goes on to the focused widget. Otherwise it maps Page_Up/Down, Left/Right and Up/Down, including their keypad variants, to view keys, passes Shift, and returns true. Any other keyval passes through untouched.

ScrollBy moves the page scrollbar's adjustment and clamps to the range from lower to upper minus page_size. It uses the maximum with lower so a page shorter than the viewport doesn't produce an inverted range for std::clamp, which would be undefined. I set the adjustment rather than telling the view directly, so the existing value-changed path keeps the view in sync. StepPageSlider in the main window clamps similarly against the slider's adjustment.

Tests should pin these down. Arrow and page keys are claimed only while pointerOver_ is true and pass through otherwise. Unmapped keys return false. Shift reaches HandleKey for both keys and the wheel. Wheel direction follows the sign of dy. ScrollBy stops at both ends, including when upper is below page_size. A primary-button release over a link reaches PointerReleased, and other buttons don't.